The board model test that fires random payloads at the model builds its commands from a hand-typed list of word strings such as "CMD_nextplayer" and "CMD_placinggo". The rest of the test suite now speaks through the typed message structs. Those structs own the protocol words, so this list can drift from them without anyone noticing. The random-payload test should take its words from the same definitions the protocol uses. The malformed-message test deliberately keeps raw text, and it should say why, so nobody "fixes" it.

RandomPayloadsKeepTheModelSound keeps a local array of eighteen C-string command words and mixes them with random tokens to make payloads for the model. Each of those words already exists as a kWord constant on a message struct in msg, for example msg::NextPlayer::kWord and msg::PlacingGo::kWord. The other test helpers are moving to those structs: Peer, RawClient and the end-to-end tests no longer build or match on literal prefixes. That leaves this array as a second spelling of the protocol. If a word is renamed or a typo slips in, the fuzz test would quietly start feeding unknown commands and would lose coverage without failing.

I'll change the array to std::string_view and fill it from the kWord constants. Since kWord is probably a string_view or something convertible to one, the element type has to change too. The loop that joins a word with tokens then needs a look: if it concatenates const char* or passes a pointer somewhere, it needs an explicit std::string conversion. One thing to watch is that the start-of-game word is msg::StartGameAnnounce, not the request struct, because the model receives the announce. The token list stays as raw strings, since random fields are the point of this test.

MalformedMessagesChangeNothing looks like it should get the same treatment, but it must not. Its inputs include letters where numbers belong and missing fields, which the structs cannot encode. I'll leave its literals alone and add a comment saying so. The fixed seed 12345 stays, so the generated sequence of choices stays reproducible. The test's assertions don't change: the sanitizers must stay quiet and the model's invariants must hold.